Finding classifications stored shorter than a level's width is slow on large charts. Today the scan goes through the records table once for each of Classificacao, Sintetica and ClassAnterior. On big company files that means up to three full passes just to gather a few suspicious values. I want it to make one pass over the table and still report the same rows for each column: rowid, Codigo, column name, stored value and normalised value. A column whose mask has no levels, or that the table lacks, should still be left out, and the function must return the same set of findings.

Right now ShortClassifications reads the company settings and pairs each of the three columns with a pointer to its mask string. For every column that has a non-empty mask and exists in the schema, it builds a TLXAccountStructure. It lists the valid cumulative lengths, starting with "0" and adding each level's size. Then it prepares its own SELECT of rowid, Codigo and that column, filtered by length NOT IN that list. Each returned value goes through NormalisedValue, and a finding is kept only when the result differs from what is stored. So the table is scanned once per present column, which is where the cost comes from.

My plan is to build one query. Each column becomes a small struct that holds its name and an already-built TLXAccountStructure, so each mask is parsed once. I loop over the columns, skip any that do not apply, and for the rest append the quoted identifier to the select list and its length test to a WHERE clause joined with OR. I also keep a pointer to each included column in order, so result index i + 2 maps back to the right mask and name. If no column qualifies there is nothing to query, so I return an empty vector early and avoid preparing "WHERE " with nothing after it. I could keep the per-column loop and only hoist the structure construction, but that still costs three scans, and the scans are the real cost.

One subtlety is that a row now comes back when any of its columns fails its own length test. Its other columns get normalised too, even if their lengths are fine. That should be harmless, because a value already at full width should normalise to itself, and the normalised != stored check drops it. I should confirm that NormalisedValue really is the identity on correct-length values. NULLs need a look as well. Before, length(NULL) NOT IN (...) made the whole row drop out for that column. Now a NULL column can be read when a sibling matches. ColumnText probably gives an empty string, and NormalisedValue("") should probably come back empty and add no finding, but I want to check.

I'm also changing the skip test from an empty mask string to a structure with zero levels. A mask that is non-empty but parses to no levels would otherwise produce a lengths list of just "0" and flag every non-empty value, so testing Count() is the better guard. The order of findings changes too: it was grouped by column and becomes ordered by row, with columns in declaration order inside each row. Any caller that depends on the grouping needs a look.

A test should build a records table with all three columns and give rows short values in one column, in several columns, and in none. It should check that the findings match the old per-column results as a set, and that a full-width value sitting next to a short one is not reported. It should also cover a missing ClassAnterior column, an empty emptyMaskAnterior, and the case where every column is skipped.